The "what's new" text in the software update info form comes from the server, which ends its lines with CR or with CR LF. The form's text area breaks lines only at LF, so the release notes show up run together or with stray characters instead of on separate lines. The update window should show each line of the server's notes on its own line.

Right now onConstruct passes ctx->whatsNew.ptr straight to area->setText, with the translated title built by fillText. The text area only breaks at '\n'. A lone '\r' therefore never breaks a line, and a CR LF pair leaves an extra '\r' behind. I would rather convert the text once, before it reaches the area, than teach the shared text area about CR. That keeps the area's behaviour the same for its other callers. The helper goes in the file's anonymous namespace. It writes into a _guardchar buffer sized to strlen plus room for the terminator, which set probably adds. It drops a '\r' when the next character is '\n', so the pair becomes one LF. It turns any other '\r' into '\n' and copies every other character.

The edge cases are a null ctx or a null whatsNew, which must give an empty string rather than a crash. If set fails, the helper returns early, and then lines.ptr may be null. I should check that setText takes a null body the same way it took the null it got before. Reading text[i + 1] past the last '\r' is fine because it hits the terminating NUL. A test should feed in CR-only, CR LF and mixed endings and check that the area gets LF-only lines with nothing doubled.